When a shell script starts the compile-log command as a background job, the shell runs it with SIGINT ignored. A Ctrl-C meant for the foreground job should then leave it alone. Today the command seems to set up its own interrupt handling regardless, so that Ctrl-C cuts the log stream short and the command ends as interrupted.

An interrupt that is already ignored when the program starts should stay ignored. The log should keep streaming, reconnect as usual, and the command should end exactly as it would have without the keypress. This matters for scripts that run deploys in the background.

The interrupt tests cover two things today. Streamed output passes through the layers and the status names the signal, and a second signal ends a stuck end-of-run at once. Both assume the program reacts to SIGINT. Nothing checks the case where the parent asked for SIGINT to be ignored. The likely cause is that the program installs its interrupt handler unconditionally. A non-interactive shell gives background jobs SIG_IGN for SIGINT, and an unconditional handler overwrites that. The fix I want is to look at the inherited disposition before installing anything and to leave an ignored signal ignored. I prefer that to checking later, inside the handler, because a handler should never replace SIG_IGN in the first place. The exact place in the startup code still needs a look. I should also check whether other signals the program handles deserve the same treatment.

To reproduce the situation, the test runs /bin/sh with `trap '' INT; exec "$RZ"` followed by the kCompileLogs words, with RZ set in the environment to release_binary(). `trap ''` sets SIG_IGN, and SIG_IGN survives exec, which is exactly what a background job inherits.

The fake server is scripted in four steps. First, StreamCompileLogs sends "log" and ends with UNAVAILABLE "gone". Next, GetDraftInfo reports VERSION_STATUS_COMPILING, so the program reconnects. The second stream then holds its "after" chunk behind a manual gate. Last, GetDraftInfo reports VERSION_STATUS_ACTIVE.

The test waits for three calls before sending SIGINT, which means the second stream is open. It then opens the gate. The gate is what makes the test meaningful: the signal lands while the stream is still running, so if the handler took over, the output would stop before "after" and the status would name the signal.

The test should pin down several things: a status of 0, the exact output (header, "log", the "Log stream interrupted ... reconnecting..." line, then "after"), and an empty server.verify(), meaning every scripted call happened.

This path goes through an extra shell and a reconnect, so ten seconds looks tight on a slow or loaded machine. I'll pass 30 seconds to wait_for_calls in this file, including the existing tests. I'll also raise the BackgroundRun defaults for read_until, wait_exit and finish from 10 to 30 seconds. A passing test still finishes quickly, so the longer limits only cost time when something is broken. The second-signal test should keep working, since it runs without the trap.